When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it quits cleanly, and a second signal is supposed to end the process at once. Today that holds only when the second signal is the same kind as the first. The others stay caught, so, say, Ctrl+C after a SIGTERM still goes through the graceful path. Also, the signal hooks are never cleaned up when the application goes away without any signal having arrived.

In on_startup I register three g_unix_signal_add watches with `this` as user data, and I discard the source ids. Each callback calls quit_program and returns G_SOURCE_REMOVE, so only its own watch goes away. The other two stay installed. A later different signal is still handled by GLib, not by the default disposition, and the comment's promise of "once only" breaks. Because nothing keeps the ids, the destructor also cannot remove watches that never fired, and those keep a raw pointer to an Application that no longer exists.

I'll store the ids in a member vector, signal_watches_, in the header. In the callback I empty it with std::exchange and remove every watch except the one currently dispatching, which I skip via g_source_get_id(g_main_current_source()), because its G_SOURCE_REMOVE return already drops it. Emptying the vector first means the destructor won't remove ids that are already gone. The destructor removes whatever is left. A test should check that after one signal, a different one ends the process, and that destroying the app without signals leaves no watch behind.